Copying one tree control onto another does not work today. Calling Assign with another tree falls through to the generic control behaviour, so the target gets neither the source's items nor its appearance settings (lines, colours, buttons, checkboxes, columns, plus/minus pictures and so on). The tree also does not take part in form streaming: its items are not written with the control's properties and are not read back. I want assigning one tree to another to give a faithful copy, expanded states included, and I want the items to stream as part of the control, written only when there are any.

Right now TCustomGtTree has no Assign or DefineProperties override of its own. Assigning another tree goes straight to TCustomControl::Assign, which knows nothing about items_ or the tree's many display fields. The items collection already defines a "Data" property in its own DefineProperties, stored only when there are items. That method is protected, so the tree cannot reach it from outside.

For Assign I check with dynamic_cast whether the source is a TCustomGtTree and defer to the base class if not. Otherwise I wrap everything in a TGtUpdateScope so the many setters do not each trigger a redraw. I copy the items with items_->Assign, then the look. In three places I use a setter instead of the field. That matters for SetShowColumns, which probably reconfigures the header, for SetTopIndex, and for the header's tracking via SetTracking. Plain fields such as bkColor_ or showLines_ I assign directly, because the final Remeasure plus Mark(wRecount | wRefill | wRepaintAll) rebuilds all derived state at once. The items go first so that SetTopIndex has something to index into. The pictures are copied through their own Assign and not by pointer. Line height is copied last, just before Remeasure. Whether Remeasure keeps lineHeight_ when autoLineHeight_ is on still needs a look.

For streaming I forward the tree's DefineProperties to items_->DefineProperties after the base call. This reuses the existing "Data" logic and is simpler than writing items again. It needs a friend declaration for TCustomGtTree in the items class, and both overrides go in the header. A test should check that Assign copies the item count, ShowLines, BkColor and an item's expanded flag. It should also check that items survive a TWriter/TReader round trip, and that reading the stream of an empty tree leaves the existing items untouched, since no Data is stored.